If Excel goes away during an export (the user quits it, or it crashes), the exporter can crash the whole program. It dereferences COM objects that no longer come back. The export should stop at the failing call with the usual error box, and the program should keep running.

Most of the Excel exporter already checks each querySubObject result and returns later() when it is null. A few places chain calls with no check. The sheet-wide font setup calls querySubObject("Cells") and then querySubObject("Font") on the result in one expression. The header row calls querySubObject("Font") on each cell and sets Bold straight away. Selecting A1 for row 1 calls dynamicCall("Select()") on a cell it never checked. If the application disappears between calls, any of these lookups can return null, and the chained call crashes instead of failing. I'll break each chain apart and test every step: a missing Cells or Font returns later(), like the other failures here. The A1 select only positions the cursor, so a missing A1 just skips the select and still returns ok(). I'll note that the title is written last, so the user starts at A1.

The Calc exporter has the same problem from another side. Its bridge writes to a pipe that can close, so SIGPIPE should be ignored there. Its test kills a private office after the first record. It then checks for exactly one Stop box titled "Error" and that the export stopped after one record. It also checks that the browse state is restored: the wait window is closed, and there is one refresh and one focus.